When the capture device is unplugged mid-recording, the DirectSound input just keeps quietly failing each poll, and nothing tells the recorder or the user what happened. Instead, the recording should end right there, keep everything captured so far, and report that the device was lost.

Right now CRecordInputDSound::Poll calls m_captureRing->GetCurrentPosition and, on any failure, simply returns. An unplugged device therefore looks like a transient error. The capture thread keeps polling a dead ring forever, the writer stays open, and the recorder cannot tell a lost device from a hiccup. The ring interface now returns a distinct E_DEVICE_LOST once the device is gone for good, and the base input offers NoteDeviceLost, which sets the flag and stops writing. So in Poll I separate that code from other failures. On E_DEVICE_LOST I call NoteDeviceLost and return. Other failures keep their current quiet return, since they may mend on a later poll.

Once the device is marked lost, later polls should do nothing, so Poll returns early when DeviceLost() is true. This avoids calling StopWriting repeatedly and avoids touching the ring again. The data already handed over stays in the file, which matches the "Recording Finished" behaviour. A test should drive a fake ring that reports E_DEVICE_LOST. It should check that DeviceLost() becomes true, that writing stops, that earlier bytes are kept, and that further polls leave the ring untouched.